The LV2 test host cannot give the plugin a tempo. Real hosts send the tempo as a time:Position atom carrying time:beatsPerMinute. Because the test host has no way to do that, the tempo-synced delay cannot be tested through LV2. The host should be able to queue such a tempo at a given frame for the next run, the way it already queues MIDI. A test can then check that a synced echo follows 90 and 120 BPM, and that a later block with no position keeps the last tempo.

Lv2Instance already writes events into an atom sequence for each run. queueMidi builds a small record holding an LV2_Atom_Event and a three-byte MIDI message, then appends it to the sequence in midiBuffer with lv2_atom_sequence_append_event. The capacity is the buffer size minus the sequence header. A tempo can use the same path. The difference is the body: an LV2_Atom_Object of type time:Position with a single time:beatsPerMinute property holding an atom:Float. I use a packed struct rather than lv2_atom_forge. Building the object by hand keeps the code in the same shape as queueMidi and avoids bringing in forge state.

The object body size has to come out right. It covers the object body, the property body and the float. The trailing pad only rounds the event up to 8 bytes, so it is left out of the size. Zero-initialising the record means id and context stay zero. Without a URID map no URIs can be resolved, so the method returns early. The plugin will probably look for the key inside the object; whether it accepts a Position with only the tempo still needs checking on its side. The header needs the declaration, and the source needs lv2/time/time.h. The test should set sync on with note 1/8D and send a position only in the first block. The first echo should land at 24001 samples for 90 BPM and 18001 for 120 BPM, with the low-pass moving the peak one sample later.